When the diagnostic command fuzzer hits a failed check it simply aborts. The crash report doesn't say which of the many checks fired, so every finding has to be reproduced under a debugger before anyone can tell what broke. A failed check should report its location on stderr before aborting.

The decode/encode round-trip check is also too lenient for WRITE commands. It only compares bytes when the decoded data length already equals the count, so a decoder that drops or truncates data for a valid count goes unnoticed. Every WRITE with a valid count should be made to round-trip exactly.

Right now `check` is a one-line function that calls `std::abort()` when its argument is false. The harness calls it from many places. In `checkAnswer` it covers the retCode values, the refusal/log relationship and the NUL-terminated text shape. After `diagiHandle` it covers the round-trip and the `why` text. An abort from any of these looks the same in the fuzzer's output. The stack trace may help, but with inlining it often doesn't. I want the message to name the check.

The simplest way is to turn the function into `checkAt(bool, int line)`, which prints a short message with the line to stderr and then aborts. A `check(ok)` macro can forward `__LINE__`. That way none of the existing call sites change, and each one reports its own position. Passing a string of the expression would also work, but the line number is enough to find the check in this file and keeps the output short. The print needs `<cstdio>`. I use `fprintf` to stderr rather than anything buffered, so the text is out before `abort` runs.

The more substantive problem is the round-trip condition. It currently encodes and compares only when `!a->write || a->count == a->data.size()`. That condition is circular: it skips exactly the case where the decoder produced a WRITE whose data disagrees with its count, which is the case most worth catching. The real reason for an exemption is different. A WRITE whose count the count rule answers is probably taken without its data, so re-encoding it can't reproduce the original body. That exemption should be stated in terms of the count itself. Compare whenever the access isn't a write, or the count lies in the accepted range, which is greater than zero and at most `DIAG_DATA_LEN`. Outside that range the decoder presumably accepts the header and leaves the data behind, and the handler answers with a count refusal. Inside it, data and count must agree, and `diagiEncodeAccess(*a)` must give back `body` byte for byte.

On edge cases: a count of exactly `DIAG_DATA_LEN` is now checked, and zero is not. A body whose trailing bytes exceed the count would previously have been skipped only if the decoder did not trim the data. Now it must either be rejected with a non-empty `why` or round-trip. I still need to confirm in the decoder that an in-range count with a short or long data tail really is rejected rather than silently adjusted. If it isn't, this check will fire, and that is the point. The wide variants go through the same condition, since the id filter already includes `DIAG_VAR_READ_WIDE_CMD_ID` and `DIAG_VAR_WRITE_WIDE_CMD_ID`. I'll put a note about the count-rule exemption next to the existing "encodes to the same bytes" comment, so the condition doesn't look arbitrary.

Nothing else in the harness needs to move. The id selection, the flag byte, the `nearArena` address folding for wide accesses and the checks that follow stay as they are. While editing, I'll rewrap the long expressions in `nearArena`, the `textAnswer` computation and the wide-address rewrite to the formatter's width. That matches the reformatting going on in the header and tests, and doesn't change behavior.

The fuzzer itself is the test here. What it must pin down is that any decoded WRITE with a count in the accepted range re-encodes to the identical body. It should also show that a failed check names its line. Running the existing corpus after the change should show whether the decoder already meets the stricter rule.